Counting rate collisions over large record lists is slower than it should be. The temporary hash table used to group records takes 16 bytes per slot and is sized at twice the record count or more, so for lists of around a hundred thousand records it outgrows the cache and most probes miss. Please make the grouping table much more compact, ideally small enough for that size of input to stay cache-resident. The collision count and the order-dependent choice of which range in a pair comes first must not change.

Today countRateCollisions hashes each record with keyHash and places it by the top bits of a Fibonacci product into an open-addressed table. The table grows until its slot count is at least twice the record count. Each Slot stores the full size_t hash and a size_t group number plus one. Records with equal hashes share a group. A stable counting pass over bounds and next then lays the groups out in list order, and a full key test later skips unequal keys that share a hash. The cost is the table itself: 16-byte slots at under half load spread a probe run over far more memory than it needs, so lookups keep missing cache.

I plan to shrink the slot to two 32-bit halves. One half is a tag: the low 32 bits of the mixed product. The other is the group number plus one. The slot's position already encodes the top bits of the same product, so keeping the whole hash is mostly redundant. I will also raise the load limit so that at least a fifth of the slots stay free, which means growing bits while 4 << bits is below 5 * total. At 8 bytes per slot, 100,000 records then need a 1 MiB table.

I could keep the full hash and only tighten the load, but then the slot stays 16 bytes and half the gain is lost. Linear probing at up to 80% load still keeps runs short enough, and they rarely leave a cache line. The price is that two different hashes whose products share the tag, and whose probe runs meet, now land in one group. That is acceptable only because the later full key test already parts unequal keys inside a group. I need to confirm that test compares real keys and never relies on group membership meaning equal hashes.

groupOf, bounds and next become uint32_t to match. The group field's zero sentinel still works, because it holds the group number plus one, so stored values start at one. This assumes the record count fits in 32 bits, which seems safe for rate lists but is worth a look.

A test should include records with distinct keys forced into one group, by using a keyHash whose products collide in the tag and the probe run. It should check that no collision is counted between them. Tests should also check that the count is unchanged for real duplicates, and that list order still decides which range is first.